Drawing the terrain walks every polygon in the list each frame and tests each against the view, which gets slow on large maps. Drawing should consider only polygons near the view's x range, using the existing column index. Every layer must produce exactly the same draw calls in the same order as the full walk, including after editor edits and when a corner is not a number.

`PolygonColumns` divides x by `width_` to get a column, both when building and in `clampedIndex`. Each entry holds only an order and a polygon pointer, so any test against the polygon's box has to dereference the polygon. `at(float)` returns the column under a single point, with `none_` for points outside or NaN. I want the draw loop and the point queries to reject candidates from the entry alone, so each entry should also carry a `Box`. Terrain then fills that box with the strict box's own numbers, so testing the entry is the same test as before. Since lookups get hot, I'll store the reciprocal, `perWidth_`, and multiply instead of divide. Build and `clampedIndex` must use the same factor so a range and a lookup always agree on the boundary column. `span` probably needs the same switch, which I still need to check.

With the draw moving to `span` plus `column`, I'm dropping `at`. Any remaining caller has to be moved over, and I still need to check for those. Clamping before the conversion still guards against infinite corners. NaN corners have to stay reachable: the corner range is made endless in both directions, so no comparison can rule them out.

The test should pin down that column culling and a full walk give identical calls, in order, for every layer, through edits, and with a NaN corner.